Dragging column borders in a table with a horizontally merged cell needs pinned-down behaviour. Over a cell spanning two columns, the pointer must not report the inner column border that the cell hides. The spanned cell's right edge must resolve to the last column it covers. Rows below must still expose the inner border. Frame edges must keep reporting left or right edge with the right offset. Without this, resizing can grab a border that is not visible.

Border hit-testing goes through TableGetHotPos, which takes the table, an x, a PagePos, a tolerance and a layout context, and returns a RichHotPos with a column and a delta. The existing tests in this area cover plain grids, not a row where a cell has hspan set. I still need to check how TableGetHotPos walks a row's cells. The risk is that it matches borders by column index against positions taken from any row. If so, a position inside a merged cell would match the border of column 0 that only exists in the row below. The behaviour I want is per row: the borders are the right edges of the cells that row actually has. A spanned cell's right edge names the last column it covers, so resizing acts on the correct column.

I will pin this down in a single table test. Row 0 has "s" spanning columns 0 and 1, and row 1 has three plain cells. The test gets its reference x values from the layout itself, lay.row[1].cell[0].right for the hidden border and lay.row[0].cell[0].right for the span's edge, rather than from hard-coded numbers. It probes with tolerance 5. The cases are: the left frame edge at an offset of -2, the right frame edge exactly, the span edge at +3 reporting column 1, the inner x in row 0 reporting Null, and that x minus one in row 1 reporting column 0 with delta -1. The test checks the delta only when a border is expected, because a Null column carries no meaningful delta.